When a bone's side count is so large that twice it no longer fits in an int, rebuilding its geometry leaves the previous prism in place: its old triangles are still drawn and its old bounds still apply. The bone should instead come out empty, bounded by its two end points.

Today `rebuildGeometry` asks `BaBuildBoneRings` for two rings of `s` points. If the count it gets back is not `2 * s`, which is what happens for side counts like 0x40000000 or 0x7fffffff, it returns straight away. That early return skips both `arrays` and `bounds`. So a bone that was built earlier at other ends keeps the old prism's draw arrays and an old box. Rendering and picking then work on stale geometry.

On that failure path I rebuild `arrays` as empty with `build(nullptr, 0)`. I also compute the bounds from a small array holding only `start` and `end`, using the same `BtBoundingBox` call as the normal path. I prefer that to zeroing the bounds: a zero box would sit at the origin rather than around the bone. The test should start from a real prism at other ends, then set one of those huge side counts. It should check that the triangle, index, position and normal counts are zero, and that the bounds equal the end points exactly. The polygon and corner counts should also be zero; I expect the earlier part of the function already clears those, but it needs a look. Finally, setting a sound count like 4 again should give back the full prism.